The helper that formats a board cell as "(column, row)" is defined twice. The invariant checks have a private copy, and the touch-driving code has its own anonymous-namespace copy. Both must agree on the exact text that appears in violation messages, and today nothing keeps them in step. There should be a single shared definition that both places use, so cell names in messages stay consistent.

Right now the invariants file has a file-local `cell(column, row)` that builds "(c, r)". `checkSettledBoard` uses it for the hole, misplaced-piece and swap-flag messages. Separately, the file that injects touches through `platformInjectEvent` has a `cellName` with an identical body inside its anonymous namespace. These are two copies of the same formatting. If one drifts, messages naming the same cell would read differently depending on who wrote them.

I'll keep one definition in the invariants file, since the messages belong to it. I'll name it `cellName`, to match the existing caller, and declare it in invariants.h with a comment giving the "(column, row)" form. The touch file then drops its private copy and includes "invariants.h". A shared header of its own would be overkill for one function. Moving the definition the other way would make the checks depend on test-driving code, which is backwards.

The new definition can sit below `checkInvariants`, because the header declaration covers the earlier uses in `checkSettledBoard`, provided the file includes its own header. I need to confirm that it does. Nothing else should change: the message strings stay byte-for-byte the same. A test should pin down that a settled-board hole yields "the settled board has a hole at (c, r)" with the same text as before.